The requisition windows are being added, and the saves of a requisition's item need their audit rows to name the table as "Itens_requisicao". Today an edit window's save audit can only write its own table name. Without a way to differ, these audit rows would be wrong.

Right now EditWindow::save() writes the save's audit row with Acesso::GravaAcesso(auditText(), editor_, table_) whenever saveAudited_ is set and auditAfterPost_ is not. The table name recorded is always table_, which is the table the editor posts to. The requisition item window writes to its own table, but its audit rows should say "Itens_requisicao", and that name probably differs from table_. So the audit name has to be able to differ from the posting table. Changing table_ itself is not an option, because the post and everything else that uses table_ depend on it.

I'll add a protected setter, setAuditTable, next to setSaveAudited, along with a private auditTable_ member that starts out empty. In save(), the audit uses auditTable_ when it is set and falls back to table_ when it is empty, so every existing registry behaves as before. This only affects the audit written before the post. The after-post branch calls GravaAcesso(auditText()) without a table argument, so it is left alone. Deletions still audit as they do now. A test should check that an item save records "Itens_requisicao" and that other windows still record table_.